The printed bill's "金额合计" total is computed by adding the amount cells as binary doubles and then rounding. It can disagree with the total the bill shows on screen, in lists and when reopened. The printed total should be the same decimal total, rounded the same way everywhere, so the figures agree.

In the report layout, when report.billTotal is set and there are rows, the code finds the "金额" column. It sums t.value(r, col).toDouble() into a plain double and formats numberText(roundedNumber(sum)). The bill grid and the voucher balance are moving off roundedNumber to the decimal helpers in Decimal.h: decimal::Sum, decimal::product and decimal::difference. roundedNumber is leaving ValueText.h, so the print path must move too, or it will both fail to build and drift from the on-screen total. I use decimal::Sum the same way BillGrid::linesTotal does, so the total printed equals the one saved and shown. Its value() already rounds, so there is no separate rounding step.

The width measurement of totalText and of the "金额合计" caption stays as it is. numberText now never writes an exponent, so a tiny total such as 0.00005 prints plainly. A test should print a bill with small or tie-at-the-seventh-place amounts and check that the printed total matches the listed one.